The font commands still take the whole main state, even though they only need view settings such as the font-update guard. They also expose a grid-level colour-mark setter that writes the mark straight into the grid model and bypasses the document. A colour mark is saved with the translated file, so it should go through the document with undo and the modified flag, and font handling should depend only on view state.

Right now TFontCommands and the local RunFontCommand helper both take a TMainState&, and the only state they use directly is FUpdatingFont, the re-entrancy guard. SetColorMark also lives here. It checks IsItemRow and the current colour in colMark, then calls SetColorCell on the grid model. It never marks the document modified and records nothing for undo, even though its own comment says the mark is saved with the file. Font commands are the wrong home for a document edit.

So I am switching the font code to TViewState and deleting SetColorMark along with its declaration in the header. TDocument::SetColourMark replaces it and goes through TDocumentEdit, so the change is recorded as a step. Every caller of SetColorMark needs a look and has to be moved over. Tests should check that a colour mark on a non-item row is ignored and that setting the same colour again changes nothing. They should also check that a real change sets Modified and can be undone.